The sound card device can only play a WAV file from disk. Sound that is already in memory, such as a clip or a chosen range of one, has to be written out to a file before it can be heard, and that is slow and wasteful. The device should play a sound held in memory (8 or 16 bits, mono or stereo, at its own rate) straight from there. Positions and length should be measured over what was opened, and play, stop and seek should work as they do for files. Opening a file to play must keep working.

Today openToPlay does everything in one block. It reads the WAV header and rejects anything that is not format tag 1, 8 or 16 bits, mono or stereo, with a positive rate. It sets format_, checks that the default output supports it, reads the data chunk into samples_, and builds the QAudioSink with a buffer of AheadMs. play() then refills buffer_ from samples_, seeks to bytesAt(stoppedMs_) capped at samples_.size(), and starts the sink on buffer_. length() is computed from samples_.size(). So every path to the sink goes through a QByteArray filled from a file.

To play memory, I want a second way in that shares the format and sink setup but not the file reading. I'll split that block into three parts. The first is a small check for a playable rate, channel count and bit depth. The second sets format_ from those three values. The third makes the sink once format_ is set, and it also checks that the output exists and supports the format. openToPlay keeps its own formatTag check and its file read, and calls these around them: the read comes after the format is set and before the sink is made. The new open for a sound in memory closes what was open, sets purpose_ to Play, clears path_, runs the same check and format setup, makes the sink, and only then creates a SoundStream over the sound and opens it read-only and unbuffered. Unbuffered matters because the sink's position and my seeks should match the stream's own offset. Creating the stream after makeSink succeeds also means a stream never exists without a sink.

I could copy the sound's frames into samples_ and reuse buffer_ as it is. That would duplicate a possibly long sound as interleaved bytes on every open. Writing a temporary WAV and going through openToPlay would be worse. A QIODevice that serves the sound's bytes directly is probably cheaper, and the test suggests it can present just a range of frames: a tone padded with half a second of silence on each side has to report a length of one second. So play() should ask for "the bytes that play", which is the stream when there is one and otherwise buffer_ refilled from samples_. Then it seeks within that device's size, and length() uses the stream's size when present.

Closing needs care. The sink is handed to deleteLater because Qt's audio objects run the event loop while they are destroyed, and the sink may still touch its source until it goes. If stream_ were destroyed right away in close(), the sink would be left holding a dangling device. Reparenting the released stream to the sink makes the bytes go with the sink, after it. This relies on a sink existing whenever a stream does, which the order in the new open ensures. I still need to check that opening a file also passes through close(). Otherwise a leftover stream_ would win over the file's samples in play() and length().

The header comment should now describe sounds in memory as well as files, with positions in milliseconds of what was opened. readRecordedFile now returns a ClipSource directly, so the test's reads of the recording switch to its fields.

The hardware test should open the tone file and still see a length of 1000. It should then open the padded tone from memory and expect a length of 1000 and a position of 0. After playing, the recording should carry the tone's level and about 882 zero crossings a second in the loud stretches, which shows that only the chosen range played. The existing checks of stop, seek and reaching the end now run against the in-memory sound.